The startup tests and the classes they drive still use short, cryptic names such as ACILIS, anapencere, Context, ZAMAN1/ZAMAN2, Timer2, AYIRAC(), TARIHCI() and GUNCELKONTROLU(). These names say nothing about what each piece does, so the tests are hard to read and easy to get wrong. The update-check flag is the string "1" or "0", and the run's network and shell are filled in only after the shared context is built. I want descriptive English names, typed state, and every dependency passed in when it is built. On-screen object names, texts, timings and behaviour must not change.

The startup tests build a Context from the temp places, regional rules, clock, prompter, printer and an end callback. They hand it to Startup and then drive the splash and the main window through accessors named after their old fields. The splash is an ACILIS with timers ZAMAN1 and ZAMAN2 and a step slot onZAMAN2. The main window is an anapencere. Its settings come back as strings: AYIRAC() for the separator, TARIHCI() for the date order, VERSIYON() for the version, GUNCELKONTROLU() as "1" or "0" for "an update check is due", and OKUNANSIFRE() for the stored password line. Timer2 and onTimer2 drive the update check. In the harness, the network, the shell and the update server are assigned onto the context only after it exists.

The real problem is the shape of the production code, and the tests inherit it. One Context carries the run's services and, probably, the working copies of the data files too. Services that can be left unset after construction invite a half-built run. The names force every reader to keep a translation table in their head. The plan is to split the run's services into a Session, which takes network and shell in its constructor, and to give the working copies their own WorkingSet. Startup and the main window then take both, plus the online settings, explicitly. The main window exposes a state() struct with separator, dateOrder and a boolean updateCheckDue instead of string getters. The version comes from the shared KESENOT_VERSION constant rather than a per-window getter.

I could keep the old names and only add aliases, but then both vocabularies would live side by side. I also want the tests to read the new API directly. I keep the Qt object names exactly as they are: "anapencere", "SSTab1", "Label2", "Label3", "lblVersion", "TARIHCI", "YENISURUM". The tests still find widgets by those names, and renaming them would change more than the C++ surface. The splash status table, the timer intervals of 1100, 150 and 3000 ms, the window width of 885 and the title "KESENOT v1.7" all stay as they are.

The harness has to follow. It resets startup, then workingSet, then session, in that order, so nothing outlives what it refers to. It builds the Session with the network through a pointer that defaults to the fake, so a test can hand it a real one before the start. Online settings become a harness member with the invalid update server preset. The step that moves from splash to password window becomes showPasswordWindow(). The benchmark, which builds the main window directly, needs the same wiring: a fake network and shell, default online settings, and the Session and WorkingSet. It also uses setPasswordLine in place of the old password setter.

One test builds the run by hand instead of through startToPasswordWindow. That test now has to pass h.network, h.shell and h.online itself. Otherwise the splash-only check would not compile against constructors that require them.

The assertions should pin down the same behaviour in the new terms. Stepping showNextStatus walks the status table. Both splash timers run once the splash is shown. The main window stays hidden while the password is asked, and it holds the separator "," and date order "TUR" for the supplied set. updateCheckDue starts true, and after one tick following a successful login it turns false with exactly one fetch. Further ticks start nothing while the update message and window are open. The regional case should still read "ENG" and "." back from the window's state.